On Windows, egg files named on the command line are parsed into the program's arguments and then ignored, so launching Wuzzles with egg files does not bring them into the game. The Windows desktop launch should hatch each egg file it is given once the game has started, the same way a player would expect from naming them when starting the program.

Today the Windows main parses arguments, handles help and version, builds the app identity, enters the "Wuzzles" user folder, creates the Win32 host and calls gameMain with only the instance, the game command line and SW_SHOWNORMAL. arguments.eggFiles is never read, so nothing can reach the game. The fix is to pass the egg files through gameMain and have it hatch them after startUp succeeds and before runFrameLoop. Hatching later than that would wait until the frame loop had ended, and hatching earlier than startUp risks the game not being ready. Giving the new gameMain parameter an empty default keeps other callers of gameMain compiling unchanged.

One subtlety is that main changes into the user folder before the game starts, so relative paths on the command line would then resolve against the wrong place. I convert them to absolute paths with absoluteEggFiles first, before enterUserFolder runs. I still need to check how absoluteEggFiles treats paths that are already absolute and paths that do not exist. A test should pin down that relative egg paths given at launch still hatch after the folder change. It should also check that an empty list leaves startup unchanged, and that nothing hatches when startUp fails.